Transport and discovery code include the application-state header only to post progress to the dialog and to log, so low-level code depends on the UI state directly. Progress reporting and the device error code should be reachable without that dependency, keeping the layers separate.

Today the port-ID rescan loop posts WM_UPDATE_PROGRESS itself. It fetches hDlg through GetAppState() and guards against a null window. The command model and the bridge tunnel include the app-state header too. That makes the transport layer depend on the whole app state when all it needs is logging and a way to report progress. I'm adding small wrappers next to LogLine in this file. ReportProgress posts to g_appState.hDlg only when a dialog exists, which keeps the existing null check. ReportDeviceError and LastDeviceError store and read g_appState.dwLastError. I'm keeping these as free functions rather than handing every caller a callback, because LogLine already follows this pattern.

The Log header has to declare the three functions. Callers then switch their include from the app-state header to the Log header and call ReportProgress in place of the inline PostMessageW. Other places that write dwLastError directly still need a look. A test should check that ReportProgress does nothing when hDlg is null. It should also check that LastDeviceError returns the last value passed to ReportDeviceError.